When a window is asked to open in full screen before it has ever been shown, it first appears framed at its own size and only switches to full screen afterwards. The window should appear directly in full screen, with no visible framed flash at startup.

Today placeWindow, when fullscreen is requested, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns. That is fine for a window already on screen. For a window still hidden, SDL holds the switch until the window is shown. Until then it writes the window's states without full screen, so the window manager probably maps it framed at its own size first and only then sees it go full screen. The fix is to mark the window full screen ourselves before it is shown. I keep that in a separate platform/gl helper, markFullscreenBeforeShowing, because it likely needs platform-specific state writing.

Order matters. The mark has to come after SDL_SetWindowFullscreen, because SDL's own state write would otherwise overwrite it. I only do this when SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN. Visible windows keep the current path, and so does the non-fullscreen branch. The helper itself needs to be checked: what it does on platforms where the issue does not arise, and whether it behaves correctly when full screen is requested again. A test should pin down that a hidden window placed full screen carries the full-screen state before it is first shown, and that visible windows behave as before.